When a run loop finishes an idle wait and starts running the callbacks of the descriptors that became ready, it still counts as waiting. The waiting scope and the loop's waiting flag are only cleared after every callback has returned. Code that checks whether a loop is idle, for example to decide whether it is blocked or whether work can proceed, sees a wrong answer for as long as those callbacks run. A loop should count as waiting only while it is actually asleep in the wait.

In `runOnce`, when nothing was handled, I open a `DispatchQueue::WaitingScope` and call `d.pollDescriptors(d.idleWait(timeoutSeconds))`. After that returns, I take `d.mutex` and set `d.waiting = false`. The trouble is what `pollDescriptors` covers. It blocks in `poll`, drains the wake-up descriptor, and then calls the callbacks of the ready watched descriptors, all before returning. So the scope's destructor and the flag reset only happen after user callbacks have run. While those callbacks run, the loop still reports that it is waiting. Anything that reads that state gets the wrong answer.

I could split `pollDescriptors` into a wait step and a dispatch step. But it builds the `fds` and `ids` vectors locally and uses them for both steps, and `runOnce` also calls it with zero wait in the handled path. So I'd rather keep one function and pass it an optional `woken` callback. The callback runs right after `poll` returns and before the early return on `ready <= 0`, so it fires on timeout and on error as well as on readiness. To end the scope early I hold it in a `std::optional` constructed in place and reset it inside the callback, then clear `d.waiting` under the mutex. The zero-wait call passes no callback, so that path behaves as before.

A test should check three things. A descriptor callback that asks whether its own loop is waiting, or whatever `WaitingScope` feeds, should see false. A loop blocked in the wait should still see true. After a timeout with nothing ready, the state should be cleared.